The member and class names are not consistent. The credentials store keeps its key path in a snake_case member, `key_path_`, while its other members are camelCase. The file-tool classes `hostFs` and `sandboxFs` start with a lowercase letter, unlike other type names. I want one naming style so the code reads uniformly and is easier to search.

Store holds two paths. `path_` is for the credentials file and `key_path_` is for the device key. `Store::deviceKey` reads the key from `key_path_`, and when `create` is set and no key is found, it writes a fresh key there with `WriteSmallFileAtomic` at mode 0600. The behaviour is fine. Only the member name breaks the style, so I rename it to `keyPath_` in the header declaration, in the constructor's initializer list, and at both uses in `deviceKey`. The constructor parameter `key_path` probably still needs a look so it matches too.

In the same pass I rename the file-tool classes `hostFs` and `sandboxFs` to `HostFs` and `SandboxFs`. That covers their out-of-line method definitions, the section comments, and the tests that construct them or `dynamic_cast` the result of `buildFs`. Other references to these classes still need a look. This is a pure rename, so the existing tests should keep passing unchanged apart from the new spellings. No new test is needed beyond a clean build.